Reading a sheet from JSON has gaps. A NUL byte in the text makes the parser treat it as the end of the document and silently drop everything after it. A worker with no pName is accepted even though the entry dialog requires one. Unknown key names from the input are echoed whole into error messages. All three should be reported as clear errors.

Right now ReadSheetJson hands Json::sax_parse plain istreambuf_iterators. A NUL byte in the input ends the parse as if it were the end of the text, and whatever follows is lost with no error. The streaming handler also accepts a worker row whose pName is empty. The whole-document path in WorkerRowFromJson has the same gap, so a nameless worker reaches the table from either path. The unknown sheet-field error concatenates the raw key, which can be huge or hold control bytes. I want the stream read through the NUL-refusing wrapper from the header. Its operator* throws SheetJsonError with the byte position, and it counts offset itself, so it works over any input iterator without seeking. I am refusing the NUL byte at read time rather than scanning the stream first, because a scan would mean buffering the whole stream.

Per worker, I call CheckWorkerName right after the fields are set, inside the existing try, so the error lands in workerError_ like the other field errors. I replace the unknown-key message with UnknownSheetField so the key gets quoted through QuotedInput. A test should pin several things. A NUL byte in the middle of the text must be an error that names its byte position. The expected value there is offset+1, so the count is 1-based. A worker with no pName must fail, naming its place. A very long unknown key must come back shortened in the message. The test should also check that the streaming and whole-document paths agree on all three.